When a firmware write is requested into a board whose STM32 has read or write protection set, the write fails during the global erase and the loader window's console only reports the raw timeout. Nothing tells the user why. That leaves them guessing at cables, power or the hex file. The write should still fail the same way, with the block result reported as a failure and the flash left untouched. After the failure line, the console should add a hint that protection is the likely cause, and that "zelvan-cli unprotect" lifts it and erases the board.

Today a requested write into a connected board goes through the bootloader sequence. When the STM32 refuses the global erase, the state machine logs "Bootloader Fail -> Time Error SM_FW_GlobalEraseReceive" and an "ERROR Bootloader" line, and the block result becomes a failure (-1). That is correct as a failure. The message itself is misleading, though: it reads like a timing or link problem, when the likely reason on a healthy connection is that the chip's read or write protection blocks the erase. I want to keep the failure path and result code exactly as they are, and only add a console line that names the probable cause and the remedy.

The hint should go out right where the erase-receive timeout is reported, after the existing failure line, so the user reads it as the explanation. I'd rather not probe the option bytes first to confirm protection. That costs extra bootloader traffic on a board already in a bad state, and "likely cause" is honest wording for a heuristic. Attaching the hint to the erase-stage timeout only, and not to every timeout, keeps it from showing up for unrelated failures such as "Device not connected". The wording includes that unprotect erases the board, because lifting read protection wipes the flash and the user should know that before running it. The hint text probably needs to sit wherever the other "Bootloader Fail ->" strings are built, and that still needs a look.

The test builds a virtual board with one write-protected unit, records its flash, connects the row, and raises a request with a real hex resource written to a temporary folder. It checks four things. The block result is ResultFailure. The console has the "ERROR Bootloader" marker, and the hint appears after the erase-timeout failure line, with both checked by index order. The board's flash is byte-for-byte unchanged. The ordering check is what catches a hint printed too early or on the wrong path. The flash comparison confirms the refused erase really left the board alone.